In the fake platform used by the scenario tests, each scenario should start with no input left over from the one before. Today, clearing the pending input on reset is a separate step. When a run ends because its typed input runs out, rather than by `exit`, state held by the line-reading layer can probably carry into the next scenario. The first keystrokes of that scenario could then be misread, or it could see end of input at once. Every reset should give a fully fresh input state, so scenarios stay independent whatever order they run in.

The fake `World` holds a queue of timed pieces for `stdinRead` and `stdinWait` to hand out. `reset()` replaces `world` with a fresh `World{}`, but it also has to call `platform::detail::resetInput()` to clear a separate input buffer that the platform layer keeps for itself. So there are two pieces of input state with two lifetimes. Any state that buffer keeps after end of input, such as leftover bytes or a flag saying input has ended, probably survives unless that extra call clears every field. A scenario that ends at end of input is the case most likely to leave such state behind.

Rather than make `resetInput()` clear more, I want one owner for the state. I'll put an `InputBuffer` inside `World` and give the platform layer a hook, `detail::inputBuffer()`, that returns `world.input`. Then `world = World{}` clears everything in one step, and `resetInput()` goes away. The existing queue field is named `input`, so I'll rename it to `typed` to free the name, and update `typeAt`, `stdinRead` and `stdinWait` to match.

Other code has to follow. The shared platform header needs to declare `InputBuffer` and `inputBuffer()`. The line-reading code has to go through the hook instead of its own global. The real platform has to define its own `inputBuffer()`, probably backed by a static. Any remaining callers of `resetInput()` need a look.

For the test, I'll add a scenario that types `ls` at 1000 ms and never exits. It should print the listing and end cleanly at end of input. I'll put it first so the scenario after it shows that input is read fresh.